When a caller loads a song's media and the cache lookup has to wait, because another connection holds a lock on the cache, everything else in the media manager stops with it. A running download cannot move on to its next piece, and a second caller asking for a song that is already downloading cannot join that download. All of them wait until the slow lookup finishes, which can take as long as the cache's busy time-out. A load that is stuck on the cache should hold up only that one load. Other callers and running downloads should carry on.

Today `loadSongMedia` takes `mutex_` in a unique_lock and keeps it for the whole decision. It looks for an active or queued request for the same song and permanence. For a temporary load it also looks for an active permanent download of the song. If nothing matches, it calls `currentUserId()` and `_getMediaFromCache` while still holding the lock. On `NotFoundError` it builds a new `MediaRequest` and puts it in `active_` or `queued_`. The cache lookup can block for as long as the storage's busy time-out when another connection has the cache locked. For that whole time `mutex_` is held, so the running download is probably stalled at its next piece, since it needs the manager's lock. Any other caller of `loadSongMedia` also waits, even one that could simply merge into a running request.

The fix is to do the cache lookup outside `mutex_`. First I take the lock briefly and try to join an existing request. I put the three lookups in a local `join` lambda, so the same rules apply again later. Then I release the lock and read the user id and the cache unlocked. If the media is stored, the existing path that hands back the stored media runs as it does now. If it is not found, I take the lock again, call `join` a second time, and only then create and enqueue the fresh request. The second check matters: while the lookup ran unlocked, another caller may have started a request for the same song. Without the re-check there would be two downloads of one song. The `Error` path no longer needs the manual `hold.unlock()` before calling the listener, because the lookup already runs without the lock. Both locked sections can use a plain lock_guard.

I could have kept one locked section and released it around the cache call with unlock and relock. Two separate scopes make it clearer that the state can change in between. They also put the "someone else got there first" case in one obvious place. Holding the lock and adding a timeout to the lookup would only shorten the stall, not remove it.

Edge cases. `_getMediaFromCache` and `currentUserId` must be safe to call without `mutex_`. I believe they touch only storage and user state, but I will check. `_busyName` and the `kMaxActive` check still run under the lock at insertion, so the queueing rules stay the same. If two callers both miss the cache, the second one's re-join finds the first one's request and merges into it. A stored hit found without the lock is returned directly; if another caller starts a request meanwhile, no harm is done.

The test needs a storage stub that can block `_openStream` for one media name and report that a lookup is waiting. With a long download of one song under way, a load of a second song is made to block on the cache. The test should then check that the running download keeps reporting progress. It should also check that a new caller of the running song returns at once while the blocked lookup is still waiting. Once the lookup is let go, the blocked load should finish, and the song should have been fetched from the API only once.